The registry tree keeps its own private list of the four root key names, separate from the registry header that defines the root handles. The root names should come from one shared table covering names and handles. The installer, uninstaller, checker and host registry could then never disagree on spelling or order, and the tree's root indices would stay tied to that order.

Today RegistryTree::RootName and RootIndex read a file-local array, kRootNames, sized by kRootCount and holding "HKEY_CLASSES_ROOT" through "HKEY_USERS". RootName returns an empty string for an out-of-range index. RootIndex compares names case-insensitively and returns -1 when nothing matches. The registry header already defines kHkeyClassesRoot through kHkeyUsers. If a second copy of the names lives there for the other components, this private array becomes a duplicate that can drift out of step. I'll have both functions read the .name field of the shared kRootKeyNames table instead, and drop the local array.

The tree's indices are positional, so swapping in the shared table only works if its order matches the tree's roots. I'll pin that at compile time. One static_assert checks the table size against kRootCount. Another checks that entry 0 is kHkeyClassesRoot and entry 3 is kHkeyUsers. I'm not checking the middle two entries, which is a small gap.

The bounds check and the empty-string result stay as they are. Tests should confirm that RootName returns each of the four names at indices 0–3 and "" at -1 and 4. They should also confirm that RootIndex matches in any letter case and returns -1 for an unknown name.